A dry run of a restore to a Linux guest with a Windows-style destination such as D:\Restore is not refused today; only the real run rejects it. The dry run should fail the same way, with the same explanatory job message, and leave no staging folders behind.

Today the style check sits inside GenerateGuestAndStagingFolders. It calls DestinationStyleProblem with ChannelPathStyle() and m_restoreToUnixVM, logs the sentence and posts it through PostSentence. A check-only run probably never reaches folder generation, so it passes on a destination the real run will refuse. I'll move the check into a member, DestinationFitsGuest(origin, destination), that returns true when there is no destination or the destination has no style problem, and otherwise logs under the caller's origin and posts the sentence. Folder generation keeps calling it. GetJobOptions calls it too, on m_pSetParams->destinationPath before that value is exchanged for the staging folder, and only when m_pGuestAPI is set, because ChannelPathStyle needs the channel. Copying the sentence-building into GetJobOptions instead would let the two texts drift apart.

The test runs the same job twice, once with --dry-run and once without. Each run should end with status 3, contain "is not an absolute folder of a Linux guest", and leave no staging folders.